The explorer listing benchmark source does not match the project's formatting conventions. One include is out of alphabetical order: the file_tree support header sits after remote_servers. Several statements also run past the column limit the formatter enforces elsewhere, including the runtime_error message in list_ours, the compute_storage_paths call, the SFTP ListingRequest initializer and the long sftp argument list. The file should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the bench source has its support includes in the order bench_util, quiet_run, remote_servers, file_tree. The formatter's include sorting wants file_tree between bench_util and quiet_run. Beyond that, a handful of statements were wrapped at a wider column than the configured limit. These are the throw in list_ours that joins protocol, count and error, the compute_storage_paths call in main, the brace initializer for sftp_request, and the vector passed to bench::run_quiet for the sftp peer. Nothing is wrong with what these do. They just do not match what the formatter produces, so any formatting check or re-run of the tool would rewrite them.

The fix is to take the formatter's output as-is rather than hand-wrap to taste. For the throw I break before error and align it under the open paren. For compute_storage_paths the lambda stays on the first line and the two path arguments move to the continuation line. For the sftp_request initializer the formatter prefers breaking after the opening brace and putting all seven fields on one indented line instead of aligning under the brace, so I accept that. For the sftp argument vector the tokens simply reflow at the narrower limit, and the final user@host string stays on its own line.

The main risk is accidentally changing a token while reflowing the long argument list. The order of "-o" and its option values matters to sftp, so the sequence of strings must stay identical: IdentitiesOnly, StrictHostKeyChecking, UserKnownHostsFile, GlobalKnownHostsFile, then -F /dev/null, -P and the port. The same care applies to keeping the string concatenation in the error message unchanged. Reordering the include should be harmless, provided file_tree does not rely on something pulled in by quiet_run or remote_servers first. That is probably fine, but a build confirms it.

No logic changes here. Verification is that the file compiles, that running the formatter over it yields no further changes, and that the benchmark still reports SMB and SFTP listings with the same argument lists as before.